The command-line front end offers only plain text search. The desktop window can also do Boolean queries, search inside ZIP archives and converted Word/PDF files, sort and group results, preview a record, and write reports, statistics and smart copies. Scripted users need the same from the command line.

Today CliOptions holds the folders, the search text, the text options, the settings file to save, the output format, `yes` and an optional progress setting, among others. The parser and the apply step can fill nothing else, so none of the window's Boolean, archive, result-list, report or copy settings can be reached from the command line. I am adding optional fields for each of them. I use std::optional wherever "not given" has to leave the settings file's value alone. Plain bools are fine where false is the neutral choice, such as descending, describe, stats and clearDest. I keep `unzip` optional as well, with an empty string meaning every archive. The apply step then turns that into a "*.zip" pattern.

The parser needs a generic version of the "--one-line" trick, so that a bare "--unzip" does not swallow a folder. The two Boolean flags must exclude each other. The run function also has to arrange results and write the after-search output. Tests should cover a bare "--unzip" followed by a folder, "--unzip=PATTERNS", the rejection of "--boolean" used together with "--line-boolean", and that previewRow is 1-based.